The sets that record which viewers have already answered the current question use a standard unordered set. A large audience makes them allocate whenever rounds repeat. Once a round has grown the set, clearing it and refilling it to the same size in the next round should allocate nothing, and each sender id should still count once.

Today CAudienceTracker keeps answered_ as a std::unordered_set<std::uint32_t>, and the free mode keeps answeredSenders the same way. FindRightAnswer uses insert().second to enforce one attempt per sender, and then calls clear() when a ranked player answers right. A standard unordered set allocates a node for every insert, and clear() frees those nodes, so every round pays the allocation cost again. The player board already refills without allocating, and I want this set to behave the same way. I'll add a dedicated SenderSet with Insert returning whether the id was new, Contains, Clear and size, and switch every caller to it. The header include changes too.

The set must accept any 32-bit id, including 0 and 0xFFFFFFFF, so I can't reserve a value as an empty marker. A test should insert both extremes and reject duplicates. It should grow past 50000 ids, check that Clear empties the set, and then confirm with AllocationCounter that refilling 50000 ids allocates nothing.